The field dialog's tests check its OK refusals in two separate runs. One dialog is refused bad numbers and then accepted. A second, fresh dialog is refused bad names. No single run shows that the number checks and the name checks work together, or that a refused name leaves the type, length and decimals the user has already set untouched. I want one test that drives a single dialog through both kinds of refusal, clearly commented, and then confirms that the accepted result carries the corrected name together with the numeric settings.

Today the number test builds a dialog and picks a numeric type. It enters out-of-range lengths and decimals and expects the message "Please enter an integer between 1 and 32767." three times. It then sets 30 and 2 and presses OK, checking that the window is gone and the values are 'N', 30 and 2. The name test builds its own CXbaseFieldDlg with "NAME", 'C', 40, 0. It tries an empty name and one with a tab, checking the refusal and the focus. It then enters "A B\xC4", presses OK and checks that the window is gone and the name. Each test repeats the setup: common controls, AnsweredBoxes and ScopedBoxAnswers, Create.

I will fold the name checks into the number test at the point where it currently presses OK with 30 and 2. The dialog stays open with valid numbers in place, so any refusal in the name loop can only come from the name. The final OK then has to close the window with the name "A B\xC4" and also 'N', 30 and 2. That pins down that a refused name does not reset or lose the numeric state.

I could keep two tests and share setup in a fixture. That would still never exercise both refusals on one dialog, so merging is the better fit. The test name becomes TypeChoiceFixesLengthsAndOkRefusesBadNumbersAndNames. A comment above it will say what OK refuses, that the message says what the field takes, and that the field keeps the focus.

One detail matters. boxes.texts already holds the three number messages by the time the name loop runs, and the loop's expectations about the answered boxes probably assume a fresh list. So I clear boxes.texts before the loop. Whatever the loop checks about the message text and focus stays as it is; only its starting state changes. The separate dialog construction with "NAME", 'C', 40, 0 goes away. The name checks now start from the name the number test's dialog was given, which I should confirm the loop does not depend on.